Pressing Escape in the about window does nothing today. The user has to reach for the OK button or the mouse to close it. Escape with no modifiers should close the window exactly as OK does, consistent with how other windows of the program now respond to Escape.

TForm_Info already gives OKButton the focus on show, and OKButtonClick is what ends the window. Escape, though, is not mapped to anything here, so keyboard users get stuck unless they press Enter on OK. Other windows are getting the same treatment. The colour exercise calls beenden1Click on Escape, and the number game calls close() so its abort question appears. For the about window there is nothing to ask, so the closest match is to call OKButtonClick directly. That keeps any bookkeeping OK does, rather than using a bare close() or reject() that might skip it.

I override keyPressEvent, handle only Escape with NoModifier, and pass everything else on to ModalForm::keyPressEvent so default behaviour stays intact. This needs the QKeyEvent include and a declaration in the class header. The keyboard test gets a row, "Escape in the about window", which expects the window to close without asking anything.